On a platform whose GUI layer has no window system, such as our Linux build, the controller still hands hosts an editor view. No host window can take that view, so hosts that show it leave users an empty window. We want no view in that case, so hosts show their own controls for the parameters.

Today `createView` returns a `TessalineEditorView` whenever the name is `ViewType::kEditor`, on every platform. On a build whose VSTGUI platform layer supports none of the host window types, that view can only be drawn off screen. I want to ask VSTGUI directly whether it supports any of HWND, HIView, NSView, UIView or the X11 embed window ID. I will do this through `VSTGUI::Platform::isPlatformTypeSupported`, in a static `hasWindowSystem` on the view. This is better than an `#if` on the OS, because it follows whatever platform backend is actually linked. It also keeps the decision next to the view that depends on it. `createView` then returns nullptr when the check fails.

The tests and the screenshot tool go through `createView` and attach headless. They will have to build the view directly so they still run on Linux. The module editor tests should expect a view only where the module has one, which is only the Windows DLL. Tests that need a real view should skip elsewhere. Name filtering and the nullptr name must still yield no view everywhere.